When the phone's image-thumbnails service can't be opened, the thumbnail loader tries to open it again for every remaining path. Each attempt costs seconds, so a refusing phone stalls thumbnail loading badly. Once the service fails to open, the loader should stop asking for the rest of that run.

The test file is the one I am touching. Its UnreachableServiceSkipsEveryPath test only checks two things: nothing is refreshed, and no thumbnail file appears for "/a.jpg" or "/b.jpg". It never checks how often the service was asked. In AndroidLoadThumbnailsThread::run, a failed openService is caught and logged, and then the loop does a `continue`. So every later path starts a new open: a broadcast, a forward and a wait up to kOpenTimeoutMs. That `continue` should become a `break`, because retrying a refused service is unlikely to help within one run.

The test needs to pin the number of attempts. The fake phone records what it receives. I will count the received entries that have an empty service and a line mentioning "image-thumbnails", and expect exactly one with two paths queued. The existing assertions stay: no refresh and no files written. A comment will explain why a single attempt is what we want.